Searching and replace-all misbehave on text at the top of the supported length range. When the source holds 2^31 − 1 characters, searching for a one-character string that is absent keeps going past the last position instead of returning "not found." Replace-all also overflows when a match ends on the very last character. Both should work correctly up to the maximum 32-bit length: search returns 0 when nothing is found, and replace-all yields the right text and occurrence count.

In `Search`, the early exit already compares in 64 bits, but `lastCandidate` is computed as `sourceLen - findLen + 1` in `int32_t`. The loop then runs `p` up to and including that value. With a one-character `find` and a `sourceLen` of INT32_MAX, `lastCandidate` is INT32_MAX itself. `p <= lastCandidate` is then always true, and `++p` overflows a signed int, which is undefined behaviour and in practice a runaway loop. I will make `lastCandidate` and `p` `int64_t`. The returned position still fits in 32 bits because it never exceeds `lastCandidate`, so I can narrow it on return.

`ReplaceAll` has the same problem in `k = p + F`. When a match ends on the last of L = 2^31 − 1 characters, `k` becomes L + 1, which does not fit in `int32_t`. I will widen `k` to `int64_t`. I also need to stop passing it to `search` once it exceeds L, so I will turn the loop into `while (k <= L)`. That guard keeps the `static_cast<int32_t>(k)` into `search` sound, and the early check in `Search` still handles any `start` past the last candidate. The chunk lengths `p - k` and `L - k + 1` are non-negative and bounded by L, so narrowing them for `MoveChars` is fine. The final `resize` is already computed in 64 bits, and with k = L + 1 the tail term is zero.

A test should cover a source of 2^31 − 1 characters, searching for an absent single character and for one placed at the last position. It should also replace a match that ends at the last character and check the result and the count. These tests need several gigabytes, so they probably have to be opt-in.